When readings are stored, rows land in the order the input meets them. Months, days and hours already end up in time order. Years and the rows within one hour do not: a file that starts in 2016 and then goes back to 2015 leaves the 2016 year ahead of 2015, and lines that step back in time inside an hour are stored out of order. Users who enable the setting that sorts rows by time need the whole stored tree in chronological order. With that setting off, the current first-met order must stay exactly as it is.

Today DataPlacement::levelNode treats the year level differently from the rest. A missing year is appended with addChild as the last child of data and gets its key set by setAttributeInt. Month, day and hour nodes go through insertChildSorted. A new dataline in datalineFor is always copied from the template with copySubtree, which appends it after the hour's existing rows. hourRows_ maps timestamp text to the first row with that key, and it is only used for lookup. So the two places where order depends on the input are the year and the row. I leave the other levels alone.

I want the order chosen per file. reset gets a RowOrder argument and stores it in order_. TimeAlignment::startFile passes RowOrder::Time when settings.sortRows is set and RowOrder::FirstMet otherwise. With FirstMet, the new makeYear and makeRow do exactly what the code does now: addChild for a year and copySubtree for a row. The existing TimeGrid expectation, where 2016 stays first, pins that down.

For years I do not reuse insertChildSorted. It compares the key text, and I'd rather compare years as numbers. I also have to skip children of data that are not year nodes. The yearOf helper returns a year only for a node named like the year level whose key attribute begins with an int that from_chars parses. Anything else is ignored. makeYear scans data's children for the largest year below the new one and inserts after it with addChildAfter. When no earlier year exists, previous is null and the year should go first. I still need to check that addChildAfter really means "first child" for a null position. The same question applies to copySubtreeAfter, which either needs adding or needs checking.

For rows, re-sorting the hour after each insertion would be wasteful, and datalines are handed out as pointers, so moving them afterwards is unwelcome. Instead I keep an ordered map, hourRowsInTime_, keyed by timestamp text. Timestamps are formatted at fixed width, so probably their text order is their time order. makeRow only runs when the key is absent from hourRows_, so lower_bound returns the first strictly later row. Its predecessor, if there is one, is the row to insert after. The new row then goes into the map with emplace_hint. The order comes from time, not from sibling position, so rows already in the tree out of order still get the new row placed after its time predecessor. makeRow takes a string_view, so the map needs a transparent comparator such as std::less<> for lower_bound to accept it. I must declare it that way in the header, along with the RowOrder enum, order_, makeYear and makeRow.

indexHour rebuilds both maps when the hour changes and keeps the first row of a duplicated timestamp. It fills the ordered map only in Time mode, so FirstMet pays nothing extra. reset clears both maps. If copySubtreeAfter fails, nothing is recorded and datalineFor still returns null as before.

The tests should cover two cases with sortRows on. One is a ten-second grid whose lines step backwards within one hour and must come out ascending. The other is the mixed-year input that must list 2015 before 2016, with its hours and days in time order. The unchanged first-met case keeps the old behaviour honest.